Flipping a response matrix between the correctors-by-monitors and monitors-by-correctors layouts always allocates a second full-size matrix. For large square matrices this doubles peak memory and costs time. A square matrix should be flipped in place, and reading in the correctors-by-monitors layout should reuse the matrix it just read.

Today the only tool is `transposed`, which builds a new Dense from a const reference. Every caller that owns the matrix anyway does `values = transposed(values)`. This happens in the `NamedMatrix` transpose helper and in `read_in_model_layout`, and each call pays for a full second buffer. I'll add a mutating `transpose(Dense&)` that keeps that behaviour for non-square shapes. Swapping a rectangular matrix in place would need cycle-following over the permutation, which is not worth it here. For square matrices it swaps each entry above the diagonal with its mirror. The inner loop starts at i+1 on diagonal tiles, so the diagonal is left alone and no pair is swapped twice.

I'll walk the upper triangle in 32×32 tiles so the mirrored accesses stay cache-friendly. That means clamping at n for partial edge tiles. Callers that own the data switch to the new function. `read_in_model_layout` moves the matrix out of `read` and then transposes it. `write_matrix` only has a const reference, so it still needs a copy. There I'll keep that copy in an optional and bind a reference to it, which avoids copying `values` when no transpose is needed. Tests should cover square sizes below, at and not a multiple of the tile size, plus 1×1, empty and rectangular cases, each checked against `transposed`.